The history store and the fill tool each set up a database connection from a history location in their own copy. Both copies pick the driver and set host, port, user, password and database name, or the file path. They are meant to stay the same. I want one shared way to do this so they can't drift apart.

Right now HistoryStore::open calls QSqlDatabase::addDatabase with a driver variable. For PostgreSQL it then sets host, port (only when it is non-negative), user, password and database name. For SQLite it sets the path as the database name, after making sure the folder exists. The fill routine does the same thing by hand under the connection name "fill", choosing QPSQL or QSQLITE from location->kind. I'll move this into a function next to without_password in the location header. It takes the location and a connection name and returns an unopened QSqlDatabase. Both callers will use it.

I'll keep options out of the function. open() adds its own connect timeout for PostgreSQL and QSQLITE_BUSY_TIMEOUT for SQLite, and fill sets none, so each caller keeps setConnectOptions. The header will need to include QSqlDatabase. In open(), the `driver` local may end up unused and should be checked. A test should check that both kinds still open, that a negative port is not applied, and that SQLite uses the path.